Two problems with the UI integration. First, debug labels drawn through the debug renderer only check that a Dear ImGui context exists, not that a frame is open. A label drawn after the UI has rendered, while the context is still alive, can open the overlay window in a finished frame. Labels should reach the UI only between frame start and render, and otherwise only be recorded. Second, an oversized settings file is loaded as-is. Such a file should be refused with a "Settings file not loaded" warning on stdout and replaced by a fresh one on exit.

Today `SDLDebugRenderer2D::DrawString` is documented as needing a camera and a current Dear ImGui frame. In practice the guard probably only checks that a context exists. `NoUiCallsOutsideAFrame` covers the case with no context. It does not cover the common one: `VImmediateUI` has created the context, the frame has been rendered, and some game code draws a label before the next `NewFrame`. That label would call into the library outside a frame and create the "Overlay" window in a frame that is already over.

I could ask the library itself whether it is inside a frame, but that means relying on internal state. Instead I want whoever drives the frames to say so. `VImmediateUI::NewFrame` reports the frame open right after the library's `NewFrame`. `VImmediateUI::Render` reports it closed before the library ends the frame. The flag is process-wide, like the UI context, and is static on the renderer. The renderer is a singleton reached through `GetInstance`, so a static flag fits and a driver that calls the library directly can set it too. Outside an open frame, `DrawString` still records into the text recorder and touches no UI.

This means the overlay tests that call `ImGui::NewFrame` and `ImGui::Render` themselves must now report the frame. The fixture gets small begin and end helpers, and its teardown resets the flag so one test cannot leak an open frame into the next. I also want a test showing that a label drawn after `EndUiFrame` stays out of the UI, and that the following frame accepts labels again.

In this GL integration suite I want the full path through `VImmediateUI`. The test sets a `Camera2D` as active camera. It expects the frame to be closed before `NewFrame`, open after it, and closed again after `Render`. It draws a label in between. It runs two frames, because the library keeps a new auto-sized window hidden in its first frame. At the end the draw data must hold exactly one command list, the overlay's, with vertices in it. The test clears the active camera afterwards so the singleton does not keep a dangling pointer. It needs the `Camera2D` header. The `OffscreenContext.h` include becomes a plain relative include.

For the settings file, I want `Initialize` to refuse a file that is too large on either of two measures: too many window entries, or too many bytes even with few entries. The test writes `imgui.ini` three ways. The first holds three small window entries and must load. The second holds 1001 entries. The third holds the three entries padded with 64 KiB of semicolons. For each case it builds a fresh `VImmediateUI`, after shutting down the fixture's instance first. It captures stdout around `Initialize` and runs one frame. It then checks whether `[Window][w1]` survived into the in-memory settings. After `Shutdown` it rereads the file.

For each refused file the test asserts three things. The entries are not loaded. The output begins with `Warning: Settings file "imgui.ini" not loaded`. The file written on exit no longer contains the old entries, so a bad file does not persist forever. For the accepted file it asserts the reverse: no warning, and the entries are kept and written back. I will choose the exact thresholds so the 1001-entry file and the padded file both land over them while the small one stays under. Initialization must also load nothing at all from a refused file, so that the save on exit overwrites it cleanly.